When an engine floods its driver with analysis output, every line waits in the driver's queue, so the queue can grow without bound and the driver falls behind on lines that matter. Only the newest analysis lines should be kept waiting. Every other line, such as uciok or bestmove, must never be dropped, and order must be kept.

Today CVTrio::command takes the mutex, appends the line to the back of the queue and notifies every waiter. It has no notion of line kinds, so a flood of info lines piles up behind whatever the driver is doing. I want the trio to delegate placement to a pluggable LineAdmission when one is set, and to keep plain push_back when none is. That leaves the existing users and tests unchanged, and the policy of what counts as analysis stays in BaseEngine rather than in the trio. The pointer has to start null in both constructors and be reset in clear.

The admission tracks what waits, so it must hear when a line leaves. get pops without telling it, so a receiver that uses an admission has to pop lines itself and call taken, as the driver loop will. A test should feed mixed lines and check that only the newest info lines remain, non-analysis lines stay in order, and taking one out makes room again.